Several component test suites each build the same small building in their own SetUp: a floor with two spaces and an exterior wall. Each one names the pieces differently ("Floor 1"/"Office"/"Hall"/"North" in the vocabulary tests, "A"/"B"/"C" in the relation tests). This duplicates setup code and makes the suites harder to read together. The vocabulary-query tests should start from the same shared building as the other component suites, with the same names, while keeping their metric model and their extra roof and schedule. Every assertion should still check exactly what it checks today.

Today the VocabularyQueries fixture derives from ModelFixture. Its SetUp calls StartMetricModel, looks up the FLOOR, SPACE, EXTERIOR-WALL, ROOF and SCHEDULE commands, and creates "Floor 1", "Office", "Hall", a wall "North" under the office and a roof "Top" under the office. The other component suites are moving onto a shared SmallBuildingFixture. That fixture builds "Level 1" (F), the spaces "Office" (S1) and "Lobby" (S2), and the wall "Office North" (W1) under S1. It also caches floor, space, wall, window and door. This suite is the odd one out because it needs a metric model. The shared fixture takes a constructor flag for that and starts the metric model before it creates any component, which is the same order my SetUp uses now.

So I give VocabularyQueries a default constructor that passes true to SmallBuildingFixture. SetUp then calls the base SetUp and adds only the roof and schedule lookups and the "Top" roof under S1. The ASSERT_TRUE over five references becomes an ASSERT_GT on top, since the base already asserts its own four. The members floor, space, wall, floor1, office, hall and north go away. Otherwise they would shadow the base members and stay zero. Only roof, schedule and top remain.

Most of the work is renaming: floor1 becomes F, office becomes S1, hall becomes S2, north becomes W1. I have to check the places where a name is a string rather than a variable. The symbol-lookup table in SymbolsByIndexNameValueAndComponent searches for "Hall", "Hal" and "hall". Those must become "Lobby", "Lob" and "lobby", so that the prefix case and the case-sensitivity case still test the same thing. The message "position 1 is the hall" becomes "the lobby". The local hallSymbol becomes lobbySymbol. "Office" keeps its name, so the VYNSYMBOLNAMETOINDEX("Office", 0) comparison holds as it is.

Ordering matters. Several checks depend on creation order. GETVYNFIRSTREFERENCEINDEX(space) must be S1. Position 1 in the space reference list must be S2. The "first space" results at positions 0 and -1 must still be the office. The base creates S1 before S2 under F, just as office came before hall under floor1, so these hold. Top is still created under S1 after the wall, so the alias checks keep working: roof resolving through the wall command, and "an alias has no instances of its own". The first reference table expects the wall command for top, and that entry stays as it is. The literal references 1000, 1, 500, 12 and 99999 are probably still past or outside the created ones, because the count of components is unchanged at five. That is worth a quick check if any turn out to be near the boundary.

The error-flag test writes 131 into S2's flags and then resets them. That behaves the same whatever the space is called. The "new, not yet in the tree" expectation of 2 for S1 depends only on no tree having been built, and the base SetUp builds none.

I considered leaving this suite on ModelFixture because of the metric requirement. The flag on the shared fixture exists for exactly this case, and using it keeps all component suites starting from one building. There are no new behaviours to pin down. The tests themselves are the check, and each assertion should pass unchanged in meaning under the new names.